Databases can only sort by the raw UTF-16 text of their sort property. Apps that keep dates as "M/D/Y" text get records in string order rather than calendar order. They need a sort order that follows the calendar date, with equal dates kept in object id order and invalid dates placed after all valid ones. They also need a way to change a database's sort order after it is created.

Today a StoredRecord keeps the sort property's text as its key, and RecordOrder compares keys by UTF-16 code unit. SortItem packs only the first 12 units of each key into integers. So "10/1/2020" sorts before "2/1/2020", and the store has nowhere to record anything beyond the property id. I want a single helper, OrderKey, that maps the text to the key the order actually compares. For CEDB_SORT_CALENDARDATE it returns CalendarSortKey, which is five units for a valid date, so those keys compare fully inside SortItem's prefix. Otherwise it returns the text unchanged.

I prefer converting the key once, when the record is stored or loaded, over giving RecordOrder a flag-aware comparator. That keeps RecordOrder and SortItem unchanged. It also means AddRecord, ReplaceRecord and Load all have to apply OrderKey when sortFlags is nonzero. The flags need to be persisted, probably in the upper 32 bits of the catalog's sort_prop. Tests should check calendar ordering across month and year boundaries, ties falling back to object id, invalid dates coming after valid ones, and that the flags survive a reopen.